In the picture browser, the record labels laid over the picture (picture number, time, date, serial number, trigger type) can hold text longer than the label is wide, for example a long serial number or a long trigger description. That text gets cut off. Each such label should show its whole text by shrinking the font as needed. A short text should be shown at the label's normal design size again.

Right now DiskNavigation::File1_Click fills TxtBrNumber, TxtBrTime, TxtBrDate, txtBRSerialNumber and txtBrTrigType with plain setText from the parsed PictureRecord. The labels keep their design font, so a sixteen-character serial or a wordy TriggerType string runs past the label's contents width. The user string and taxi number labels wrap, so they can keep using setText. The single-line labels need a helper that sets the text and reduces the point size until horizontalAdvance fits contentsRect().width(). The helper has to start from the label's design size each time and not from whatever size the last text left behind. Otherwise one long record would leave later short records tiny. Eliding the text instead would hide the part a user cares about, so I shrink the font and do not elide. Changing the label width would upset the layout over the picture, so I leave the widths alone.

The window test should find txtBrTrigType and record its design pointSizeF. It should then push a long serial-like string and every TriggerType value for codes -1 through 10 through the helper. For each one it checks that the text is unchanged and that it fits the contents width. Last, it sets a short text and checks that the point size comes back to the design value.